Scene names such as "Board" and "Level_00_00" are written as bare string literals in several places: startup, re-entering the active scene, the frontend and the game code. A typo would compile fine and only fail at runtime by switching to a scene that doesn't exist. The names should have one shared, named definition so every caller uses the same spelling and the intent is readable.

In this file, ReenterActiveScene calls SwitchScene with the literal episode name "Board". StartUp checks that the current episode contains "Level_00_00" and then switches to it. The same two strings appear elsewhere. The frontend keeps its own private kEpisode constant and spells out "Level_00_00", "Level_00_01", "Level_00_02", "Level_00_03" and "Level_02_02". The game code picks "Level_01_00" or "Level_02_00" per mode. Nothing ties these copies together, so the title scene name the startup check validates could drift from the one the menus return to.

I'll put the names in one shared header of scene-name constants that every user includes, rather than adding more file-local constants like the frontend's kEpisode, which just multiply copies. Here that means using the episode and title names in ReenterActiveScene, the FindScene check and the initial switch. The frontend drops its kEpisode and takes the shared one. The scores scenes probably belong in an indexed array. Behaviour must not change: the constants have to hold exactly the old strings. A test should check that startup still finds and enters the title scene, and that the constants match the scene file.